When dynamics moves only a selected set of atoms, such as a loop, every step still evaluates every selected static restraint. Most of them involve only atoms that stand still, so their energy never changes and they put no force on the moving atoms. Each step should evaluate only the restraints that matter for the moving atoms. The total must match the full evaluation to rounding, and the moving atoms' gradient must match bit for bit. For a loop this skips most of the restraint work.

Today `objfunc` walks the whole restraint selection (1..nselcsr) on every call, and `optimize` hands that full evaluation to `md` even when `nsel < natm`. A restraint whose atoms all stand still, and whose feature value depends only on those atoms' coordinates, has a fixed energy and no gradient on any moving atom. So I can split the selection once, before the run. The restraints I keep are those with a moving atom and those I can't prove constant. The unprovable ones are features outside distance, angle, dihedral, dihedral-pair, min-distance, the x/y/z coordinates and dihedral difference. These include accessibility and neighbour counts, whose values follow other atoms. I also keep out-of-range forms, empty atom lists, bad indices, and a missing record array. The energy of everything left out gets summed once with `featpdf2` and used as the starting total.

I'd rather route both `objfunc` and the subset entry through one shared body than copy the evaluation loop, so the two stay identical apart from the restraint list. Group sums are left out of the subset variant. The test should use ubiquitin with an extra neighbour-count restraint on a still atom, and pin the exact subset entries for several moving sets. For each set it should check that the total is near the full one and that the moving atoms' gradients are equal bit for bit. With every atom moving, the subset should hold all restraints with a zero rest and the same value as `objfunc`.